Every exercise window builds its hidden character chart with its own copy of the same geometry, font and colours, and sets its accessible name separately. The copies can drift apart. The chart should be defined once so that all windows look and read the same to screen readers.

In K04d3::buildControls I build a ControlDesign named "Label6" with the characterChart text, position 120/5400, size 8895 by 375, and a grey bold serif look on white. I mark it invisible, pass it to makeLabel, and set "Character chart" as the accessible name further down. GapWindow repeats this word for word under "Label3". DrillWindow gets the same design from DrillDesign::chart, which the K04d1a and K04d2a designs fill with an empty caption, then sets the text and name afterwards. That makes four copies of one control.

I'll add a static ExerciseWindow::makeChart(body, name) that builds the design, hides it, sets accessibleName on the design, and returns the QLabel. The control name is the only part that differs between windows, so it stays a parameter. Each window calls makeChart with its own name, and I drop DrillDesign::chart and its per-exercise definitions. This relies on makeLabel applying design.accessibleName, which I still need to check. A test should confirm that each window's chart starts hidden, shows characterChart, and reports "Character chart" as its name.